The kit's painting tests only compare pixels against expected images, so nobody can see what icons, folded tiles, dog ears and the surface materials actually look like. That matters most in dark mode, right-to-left layouts and the reduce-transparency setting. I want the test run to also write PNG sheets, each in a light and a dark look, into the build folder, so a person can review them. The sheets should cover every icon, every tile tint at several sizes, dog ears in both directions, and each surface role with and without transparency.

Today this file checks painting by exact image comparison. One example is the IconLabel check that a render at ratio 2 matches the icon painted directly. Those checks prove consistency between two code paths, but they never show a human the result. A wrong tint in the dark palette or a dog ear on the wrong corner in right-to-left would pass as long as both paths agree. What is missing is a set of reference pictures written by the test run itself. The settings-window test file is getting the same kind of render test, so this should follow the same pattern.

I'll add one test that calls WidgetRender::saveLooks once per sheet, with a lambda that takes a Look and returns an image. That way the light and dark variants and the file writing live in one helper rather than being repeated per sheet. Where a sheet is naturally a widget tree, I build a QWidget and hand it to WidgetRender::shownIn with the look. That applies to the icon grid of FenraLabels, four per row over FenraIcons::allCases(), and to the column of DogEars. The tiles are not widgets, so for them I paint FoldedTile directly into a QImage at device pixel ratio 2, filled with the look's window colour. That is simpler than wrapping each tile in a FoldedTileView.

The tile sheet pairs seven symbols with TileTints::allCases() and loops columns up to TileTints::count. That only holds if count is 7. I need to confirm that, or a new tint would index past the symbol array. Rows use the sizes 20, 28 and 56 on a 68-point pitch with a 6-point inset, so the 56-point tile still fits its cell. For the dog ears I render both directions in one column. I set the direction on the DogEar itself and give the inner card a palette taken from FenraTheme::surface and FenraTheme::textPrimary resolved against the look, so the card reads correctly in both looks. That needs the FenraFont and FenraTheme headers, and QGridLayout and QVBoxLayout for the sheets.

Surfaces depend on a global preference, so I loop over reduce-transparency off and on, writing a material sheet and a solid sheet. Each shows panel, hud, popover and toolbarCapsule. The capsule gets InsettableShape::capsule() and the others a 12-point rounded rectangle. What the boolean argument to FenraSurfaceFrame means is unclear to me, so I pass false and will check it. The preference is shared state, so I set it back to false after the loop so later tests don't inherit a solid setting. EXPECT_TRUE does not abort, so the reset still runs when a save fails. The lambda there captures nothing, so the structured binding named name inside it does not clash with the outer name.

While touching the includes, I'm putting the Qt headers first and the project headers after them, matching the order being used in the settings-window test file. I'm also keeping gtest last as before.

What the test should pin down is modest. Every sheet saves successfully in both looks, since saveLooks returns whether it wrote the files. The value of the test is the PNGs themselves. The exact pixels stay covered by the comparison tests already in this file, so I won't add golden-image assertions here.